The test helper that answers modal dialogs and popup menus cannot handle an answer that opens a second dialog, such as Save Config's message box. That follow-up dialog goes unanswered and the test stalls. The helper should answer chained dialogs in order, and it should never answer the same window twice.

Today ModalAnswerer::Poll runs from the timer. It picks the active popup, or else the active modal widget, pops the front answer and calls it right there. If that answer opens another dialog with exec(), a nested event loop starts inside the timer callback. The timer that is still being handled probably cannot fire Poll again, so the inner dialog never gets answered. Even without nesting, a dialog that is still visible after being answered could be handed the next queued answer on a later poll.

I'll have Poll defer the answer with QTimer::singleShot(0, ...) so it runs from a fresh event. That lets the next poll tick see the new dialog. Because the call is deferred, the widget may be destroyed before it runs, so I capture it in a QPointer and skip the answer if it is gone. To stop double-answering, I'll store the last answered window in a QPointer member, handled_, in the header and return early when the current modal equals it. A test should chain a dialog that opens a message box and check that both get answered, in order.